Each pack job opens its old files, looks them over, checks space, makes the new files and puts them in place on its own. The file database pack does all of this inside one call that runs from the first look to "DONE!". Those steps are now meant to belong to a shared swap used by every job. The file database pack should stop handling its files itself. It should split into a look that runs before anything is made, a write of the new file, and the closing "DONE!". Messages, refusals and results must stay the same.

Right now `PackFileDatabase` does everything in one call. It names the old and new files, attaches a static `ContentTally` to the old one, calls `LookBeforeMaking('F')`, opens the old file, and stops with `CodeAccessDenied` if the open was refused. It then calls `TakeFirstLookAtOldFile`, reads and guards the count, reads the slots and sorts them. After that it calls `CheckSpaceBeforeMaking('F')`, writes the sorted entries (`WriteSortedEntries` also creates the new file), calls `PutNewFilesInPlace`, and prints "DONE!". The user, message and list packs each repeat the same pattern with their own names, tallies and create calls. I am moving all of them onto the swap, so this file has to follow the same split.

I am splitting the job into three calls. `LookAtFileDatabase(SetSwap&)` takes the old file from the swap and keeps the access-denied stop right after the open. It reads and guards the count, reads the slots and sorts them, with the same two progress lines. `PackFileDatabase(SetSwap&)` prints "Writing New Database.........", asks the swap to make the new file, and writes into it. `SayFileDatabaseWritten` prints the final "DONE!". It is a separate call because putting the file in place now belongs to the swap, which probably runs between the write and that line. Since the new file comes from `MakeNewFile`, `WriteSortedEntries` no longer creates it or needs the new name.

The record count has to survive from the look to the write. I could return it or pass a context object through the caller. This file already keeps its working state at namespace scope (`SlotOfRecord`, `SortTable`, the slot count), so I am adding an `EntryCount` beside them. That means the pack must only run after the look in the same run. The old `ContentTally` setup and the `looks_before_making.h` include go away, because tallies and the space check now probably live in the swap. The declarations in `jobs.h` and whichever driver calls the three steps in order need updating to match. I also still need to check whether `MakeNewFile` does the `CheckIo` the old create paths did.

A test should pin down several things. A refused open still stops with `CodeAccessDenied` before any new file exists. A missing file still ends at 103 when the count is read. The three progress lines appear in the same order as before, with the final "DONE!" printed after the file is in place. The new database holds the same count and sorted entries as before.